The X11 display host cannot get its work into the main event loop. Before the loop blocks on file descriptors, the host needs a chance to show what was drawn and to take input its connection has already buffered. Without that, the screen falls behind and queued keystrokes or clicks wait until something else wakes the loop.

Today WaitSet::wait builds a pollfd list from wakeFd and the registered entries and polls them for up to timeoutMs. The only way in is registering a descriptor with a callback. That does not cover an X connection. Xlib reads from the socket into its own queue, so events can already sit in the client with nothing left to read on the descriptor, and poll would then block while input waits. The host also has to copy the desktop's pixels to its window at a point in every pass. Registering the X fd alone cannot solve either.

So I give WaitSet a single optional hook, std::function<bool()>, set through setBeforeWait and called at the top of wait before the pollfd list is built. If it returns true, meaning it queued input, I set timeoutMs to 0. The wait then only looks, and the input gets handled on this pass. An empty hook leaves wait as it is. I keep it to one hook rather than a list because there is one display host. The X11 host has to install the hook, and this header needs <utility> for std::move. A test should check three things. A hook returning true turns a -1 timeout into a return without blocking. A hook returning false keeps the timeout. The hook runs once per wait, before the poll.